The start-up benchmark compares the game's launch to its first drawn frame against a bare SDL and GL program that opens the same window. Today the bare program only clears the window and swaps, but the engine decodes its loading picture and uploads it as a texture while its window opens, then draws it during loading. So the comparison charges the engine for work the baseline never does, and the gap it reports is inflated. The baseline should do the same picture work with the same file when that file exists, and skip it when the game has none.

Right now the plain-window path of the benchmark, which runs when the benchmark program is started again with QOR_BENCH_PLAIN_WINDOW set, creates the window and GL context, clears to black, swaps, and prints kPlainWindowDrawn. The game side, meanwhile, reads data/loading.png, decodes it, makes a texture and draws it before its first frame. That decode, allocation and upload is real start-up cost the engine has to pay, but the baseline pays none of it. The reported start-up overhead therefore mixes in "showing a picture" with "engine overhead", and that is not the question the benchmark is meant to answer.

I want the plain program to do the same job the obvious way: read the same file with libpng's simplified API (png_image_begin_read_from_file, then png_image_finish_read into a std::vector sized by PNG_IMAGE_SIZE as RGBA), generate a GL texture with linear filtering, upload it with glTexImage2D, and draw it as one immediate-mode quad with alpha blending. I'll put this in a small helper called between glClear and SDL_GL_SwapWindow, so the swap still marks the frame being done. I'm not reusing the engine's own image decoder here. The point of the baseline is to be the bare minimum with the same libraries, and routing it through engine code would hide engine cost on both sides. Immediate mode is enough because this draws one quad once. A shader pipeline would only add set-up time the baseline doesn't need.

For placement I copy what the engine shows: the picture at its own pixel size in the bottom-right corner, 25 pixels in from the right edge and sitting on the bottom. I convert pixel sizes to clip space with kWindowWidth and kWindowHeight. Texture row 0 is the top of the image, so the top vertices get v = 0. The projection is left as the default identity, so the vertex coordinates are clip space directly.

There are edge cases to handle. If the file is missing or can't be opened, the helper just returns, so a game build without the picture does no picture work on either side, matching the engine. If the header reads but finish_read fails, I call png_image_free and return. On success finish_read frees its own state. The texture isn't deleted, but the process exits straight after, so that doesn't matter. The benchmark's leading comment should now say the plain program draws the loading picture, and <vector> must be included.

There's no test for the benchmark itself. Checking it means confirming the plain program still prints its marker with the file present and with it absent, and that the drawn frame shows the picture in the corner. The engine's loading-picture placement still needs a look to confirm the 25-pixel margin and the bottom alignment really match.